A zone's wall-clock time and its daylight-or-not answer come only from the single rule block the catalogue builds for one year. A zone that changed its clocks more than once a year, or whose rules differ from year to year, therefore gives wrong local times for instants outside the pattern that block describes. The world-time lines, the floating clock and the alarm all show these times. When a record was read from the tz database, its time should follow that zone's real transitions for every year. Records with no zone file should keep working as they do now.

Today IsDaylightNow works out the year of local standard time from Bias, builds a DaylightPeriod for that year, and applies northern or southern ordering. ZoneTimeNow then subtracts Bias, plus DaylightBias when daylight time is in force. A rule block has one standard offset, one daylight offset and one start/end pair. It cannot express a year with extra transitions or a shift in the standard offset partway through, and that is the root cause. The catalogue already has each zone's transitions in memory. It just doesn't pass them on with the record.

I plan to have the catalogue keep a ZoneTimeline from a shared ZoneFileCache in place of a private TzFile, and to publish the file's path as a new "TzFile" value. ZoneRecord gains tzFile. A new TimelineOf looks the path up in the same shared cache, so a record from a zone that was already read costs a cache hit and not a disk read. When there is a timeline, ZoneTimeNow adds offsetAt directly, and IsDaylightNow asks isDaylightAt. Every other record, including the empty record for an unknown zone and hand-built records, keeps using the rule-block path. I don't want to build a rule block for each year on demand, because even a per-year rule misses zones with more than two transitions in a year. The catalogue constructor takes the cache as a parameter so that cold benchmarks can use a fresh cache on each round.

Edge cases. A UTC zone with no file gets a constant timeline but no path, so its records still go through the rule block, which is probably fine because its bias is 0. If a file is unreadable, the path stays empty. Tests should check a zone with several transitions in one year against real offsets, a year far from the clock's year, record round-tripping of TzFile, and records without tzFile behaving unchanged. A warm ZoneTimeNow benchmark tracks the per-call cost.